The terminal-name dialog keeps names exactly as typed. The program file holds terminal names in capitals, so a winding named "a" next to "A" comes back from the file as one terminal, and "core1" or "scrn2" come back as reserved names. Names should be entered in capitals, so that the checks at OK judge the same names the file will hold.

Right now the dialog connects each name edit's textEdited signal only to enable or disable OK through CheckCharacters. fromControls copies the edit text to m_strStart and m_strFinish unchanged. So the naming-rule checks run on mixed-case names. "a" and "A" pass as different names, "core3" is not seen as reserved, and "b" is not matched to the schematic's "B". Saving then makes them equal in capitals. I want the user to see capitals as they type. So in the textEdited handler I turn the text to upper case. If that changes it, I set the new text and put the cursor back where it was, so typing in the middle of a name does not make the cursor jump to the end. Filling the fields programmatically does not fire textEdited, so fromControls also applies toUpper as a backstop.

The existing test that keeps names as typed, and the row saying reserved names compare exactly, no longer hold and must go. New tests should check that "s1" shows as "S1" in the edit. They should also check that "a"/"A", "core1", "scrn2" and "b" beside the schematic's "B" each keep the dialog open with the right message. The header comment should say that names are taken in capitals.